The show mode turns the view a degree every few ticks for as long as it runs, and the angles are never brought back into range. Over days they reach millions of degrees, and single-precision GL can no longer step them evenly. By about a month in, a one-degree step stops moving the view. A show left running for weeks should keep turning smoothly by whole degrees.

Today playShowInput plays the script's key presses, button events and drag steps through onKeyboard, onMouse and onMotion. Those handlers add to app.yaw and app.pitch, and nothing ever wraps the totals. These are floats. As the value grows, the gap between adjacent representable numbers widens, so the turn stops being even. At 2^24 adding 1.0f does nothing at all. A whole turn leaves the picture unchanged, so the cure is to remove whole turns after the script's input for each tick. I plan a std::fmod by 360 on both angles at the end of playShowInput. fmod is exact, so a whole-degree angle stays whole, and it keeps the sign. The result lies strictly within one turn of zero. I prefer this to wrapping inside the input handlers, because the show's long run is the real problem and the handlers would otherwise need more care. I still need to check that every path in the show that changes yaw or pitch passes through playShowInput.

The header comment should say that the function now drops whole turns. For the test, I start yaw where a month of ticks would put it, then play a few cycles. It should check three things: every tick's step, taken mod 360, is either 0 or exactly 1. Both angles stay under 360 in absolute value. The total turned matches the script's expected count.